Several test sources are not laid out the way the project's formatter lays them out. The script runner tests wrap their long expected-call lists at a narrower width than the rest of the code, and other test files have two-space indents, one-line function bodies and support headers included out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise. The test code should match the formatter's output so that reformatting leaves it untouched. What the tests check and how they behave must stay exactly the same.

The script runner tests compare what the fake screen recorded against long vectors of strings such as "KeyDown 65 0" and "MouseMove 10 20". These vectors are hand-wrapped at a narrow width, with each continuation line aligned under the opening brace. The formatter now in use allows much longer lines. It fills each line and, for a plain list of short strings like the key expectations, lines the elements up in columns. The current wrapping is not what it produces, so every formatting run churns these tests.

The same drift shows up across the other test sources. The widget test helper includes tests/support/TempDir.h and ZipWriter.h ahead of the engine headers, not in sorted order. It also squeezes the TestScreen overrides such as KeyDown and MouseUp onto single lines with two statements each. The line queue test uses a two-space indent. The keyboard/mouse, frame loop and drop-down list tests wrap their expectations or comments in ways the formatter would change. Probably these files were written by hand or under older settings and never run through the current configuration.

I mean to run the project's formatter over these files and keep whatever it emits, not hand-tune each one. Hand edits would likely drift again and could fight the tool on the next run. The formatter's choices also vary case by case, and that is fine. In KeyboardMouseTest it breaks the key table into one pair per line. In ScriptRunnerTest it keeps the key expectations as an aligned grid, and it starts the EXPECT_EQ arguments on a fresh line because the call is too long otherwise. I am not going to argue with any of those outcomes. Moving the support includes below the engine headers is only a sort order change, so nothing should depend on it.

The risk is altering data while moving it. Every string in each expectation must keep its content and its position. The main cases to watch are the compound element "KeyPress " + std::to_string(0xD6D0), which must stay a single element of the vector, and the Play script strings, including "key # # hash", which must be left exactly as they are. Trailing comments such as "// open arrow" only move their column. Splitting Open() and the TestScreen overrides onto several lines keeps the same statements in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with identical expectations. That shows the typed keys, the frame interleaving with "UpDateGame", and the clamped mouse coordinates like "MouseUp 1 799 0" are all still checked as before. I would also run the formatter a second time and confirm it leaves every touched file unchanged.